The fake virtual port's watch copies the real driver port's wait logic by hand, and the copies have drifted. When the wait fails, the real port falls back to waiting on the stop event alone, but the fake reports a timeout. Tests built on the fake should see exactly the wait behaviour that production ports have, now and after later changes.

Right now CFakeVirtualPorts::Port::Watch returns a private CFakeWatch. It waits on data, settings, flowControl and the stop event and maps indices 0–3 to Data, Settings, Lines and Stop, with every other result counted as Timeout. CVexaWatch in the driver port has the same switch, except that it handles kWaitTimeout on its own. Any other failure, which its comment puts down to events the driver did not give, makes it wait on the stop event alone. So a failed wait looks like a timeout on the fake but can still end in Stop on the real port, and tests on the fake never reach that path.

Rather than patch CFakeWatch to match, I'll move the wait and its mapping into a single CEventPortWatch in client/event_port_watch.h. It takes the four events by reference, and the driver's fallback moves into it. CVexaWatch keeps ownership of the three events it opens and forwards Next to the shared watch. Its member order matters: the events must be declared before watch_. The fake just builds CEventPortWatch from its own events. A test should cover the mapping of each signalled event, a plain timeout, and stop still ending a wait when the other events are unusable.